Several small gaps make the main window and its helpers harder to use. When no sender is set up, the "Sender:" field shows a blank or the first-start example name instead of saying so. After a send, or after reminders are added from the selection window, nothing in the main window says what happened. Windows the user resizes forget their size and position on restart. F1 always opens the top of the help, and does nothing in the dialer. The dialer can open without the keyboard focus. A send made over a dial-up connection does not remind the user to hang up.

Today the Forms constructor connects the send window's senderNameChanged signal straight to the QLabel::setText slot of main->ClientName. Whatever name arrives is shown as it is: an empty name leaves the label blank, and the example name from the first start looks like a real sender. The main window now has a showSender slot that shows "not set up" in both cases, and applyMailSettings already goes through it. So I connect senderNameChanged to showSender as well, so that both paths give the same text and the label is no longer set from two places with different rules.

For feedback, TfrmMain has showStatus, which writes into a status-line label and clears it once the pending list changes while it holds reminders. I connect the send window's sendSummary to it. I also connect the selection window's remindersAdded a second time, to reportAdded, which writes "1 reminder added" or "N reminders added". The existing connection to remindersAdded stays, because that slot still resets the entry mode to "Add". Qt accepts the no-argument slot for the old connection, and reportAdded takes the count. I still need to check that the signal carries an int.

For window placement, a helper in the ui window placement header saves and restores each window's geometry in a settings file. I apply it to the windows the user actually resizes: the contact, message, sent items, selection and long message windows. The file is width.ini from context_.paths().settingsFile, probably because the column widths are already kept there. The send window, the progress window and the automation forms are left out on purpose. Their size is not the user's choice, so restoring it would only risk opening them in odd places.

For F1, connectHelpKey currently connects the shortcut to btnHelpClick, which always opens the top of the help page. TfrmMain now has openHelp(section), which adds the section as the URL fragment. btnHelpClick calls it with an empty string, so the Help button behaves as before. I use a lambda that captures main and the window and passes window->objectName(), because the help sections are named after the windows. The lambda uses main as its context object, so the connection goes away with the main window. The shortcut is a child of window, so it cannot fire after the window is gone. Every window that should open a section needs a matching anchor in the help page, and I need to check that. Windows whose objectName has no anchor still land on the page, just not at a section. The dialer is created later and lazily in openDialer, so it misses the loop in the constructor. I call connectHelpKey for it right after creating it.

In openDialer, raise() alone can leave the keyboard with the send window, so I add activateWindow(). In sendAgain I set send->dialledForThisSend to true around bmbSend->click(), so that the send path knows this connection was dialled for it and can remind the user to end it. I clear the flag again before lastSendSucceeded(). This works because the click runs the send synchronously. If the send path ever becomes asynchronous, the flag would be cleared too early.

Tests should check these points. F1 in a named window asks openDocument for a URL whose fragment is that window's objectName, and the Help button asks for one with no fragment. An empty sender name or the example name shows "not set up". Adding three reminders from the selection window puts "3 reminders added" in the status line. A sendSummary text appears there and clears when the list changes. A resized contact window comes back at the same geometry after the Forms object is built again. The dialer becomes the active window.